`wisam log` prints records straight to stdout and only flushes at the end, so a failed write goes unnoticed. Examples are a full disk or a closed pipe. The command can exit 0 with truncated output. It should report the failure and exit with a failure status, like the other commands.

Today logCommand writes its help with fputs and each formatted record with fputs to stdout. After walkLog it calls fflush(stdout) and ignores the result. A write error on stdout is lost, and if the log itself is intact the command returns success. The tool is moving to a shared output path: out() for writes, finishOutput() to flush and check, and named exit codes such as kExitOk and kExitFailed. The main dispatcher already uses out and kExitOk. I switch this command to the same helpers rather than checking ferror locally, so every command reports output failures the same way.

The output check must come before the damage check. If writing failed, the damage report would describe a listing the user never fully got. The label passed is "log " plus the path, which should produce a message in the same "wisam: log PATH" style. The damaged-log branch still returns a literal 1. A test should send stdout to a full device and expect a nonzero exit with an error message. The help text path should still exit 0.